The sign-in client and the SOAP service channels each decide on their own how to reach a server through a proxy. Each maps the configured kind ("HTTP", "SOCKS4", "SOCKS5", or "浏览器设置" for the system's proxy), falls back to the environment and no_proxy, and passes credentials. Two copies of the same rules can drift, so sign-in and the service calls might go by different routes under the same settings. Both should follow one shared proxy decision, with the same behaviour for every kind and URL. That shared decision should also be testable in one place.

Today CAuth keeps four strings, proxyKind_, proxyAddress_, proxyUser_ and proxyPassword_, and _SetOptions turns them into libcurl options by itself. "HTTP", "SOCKS4" and "SOCKS5" select the matching CURLPROXY type with the configured address. The kBrowserProxy kind asks CUtil::GetIEProxySet for the URL's address and uses HTTP if it gets one. Anything else counts as direct, and the code sets CURLOPT_PROXY to "" so libcurl does not read the environment's proxy variables. When a proxy is used, CURLOPT_NOPROXY is set to "" because no_proxy was already applied per URL. Proxy credentials are set only when the user name is not empty. The SOAP channel has its own ResolveProxy with a ProxyPlan that encodes nearly the same rules. It also splits host and port at the last colon, defaults the port to "80", and treats an empty address as direct. These are two implementations of one policy.

I'll move the decision into a shared piece of code that works on one options value holding kind, address, user and password. CAuth then stores a single member instead of four strings, and SetProxy assigns all four at once. _SetOptions hands the curl handle, those options and the URL to the shared routine. The URL still has to go in, because the system proxy and no_proxy are decided per URL. The options type lives with the environment proxy code, so the CAuth header needs that include. The kBrowserProxy constant goes away here. The SOAP channel's ResolveProxy and ProxyPlan go away in favour of the same path. An alternative is to keep CAuth's curl code and export it for the channel. A neutral shared module is cleaner, because the channel has no business depending on the sign-in class.

Some edge cases must survive the move, and I need to check that the shared routine keeps them. In the direct case it must still clear CURLOPT_PROXY so libcurl does not read the environment's variables. When a proxy is used it must still clear CURLOPT_NOPROXY. It should still skip proxy credentials when no user is given. An unknown kind and a browser kind with no applicable variable must both mean direct. For an explicit kind with an empty address, ResolveProxy went direct. CAuth reached direct only because it passed the empty address as the proxy. The shared code should state that outcome plainly.

The tests should pin the decision under the options: each explicit kind with its configured address, the browser kind following http_proxy and https_proxy, and no_proxy sending the host direct. An unrecognised kind should come out direct. The proxyenv tests are the natural home for these cases.